Controllers attached to textures that a geometry node effect uses never run. Those textures sit outside the scene tree, so nothing updates them. As a result, normal and Fresnel maps and reflection and refraction images are never prepared or rendered. They should update along with the effect that displays them, once per effect update.

Today `GeometryNodeEffect::UpdateEffect` calls `Effect::UpdateEffect` and then advances `effectTime`. It also applies the skin controller rule: if the current renderer has vertex programs of level 2.0 or 3.0, the device skins; otherwise the link is dropped. Nothing in that path reaches the textures the effect links. Scene-graph traversal probably updates controllers only on nodes in the tree, so texture controllers are left idle. I will add a private helper, `UpdateTextureControllers(double)`, and call it right after the base update. It uses `CollectByType` with `BaseTexture::TYPE` to gather every linked texture and calls `UpdateControllers(time)` on each. Reusing `CollectByType` avoids keeping a separate texture list in sync with the texture stages.

The edge case is a texture that two effects share. Its controllers get updated twice per frame. That is acceptable only if those controllers guard themselves so they run or queue once per frame, and I still need to check that they do. I also have to include the `BaseTexture` header in the source file and update the header comment to describe the new behaviour. A test should confirm that a controller on a linked texture advances when the effect updates, and that a shared texture's controller does its work once per frame.